The long-text label test only checks geometry numerically. When it fails, nobody can see what the rendered label sheet actually looks like. I want an opt-in way to dump the rendered page as an image during the test run, so layouts can be inspected by eye without changing normal test behaviour.

The test VinneEtikety.LongTextsStayInsideTheirLabel lays out each label sheet with the longest sample texts via rozvrhnout. It asserts there is exactly one page, then checks each element's bounds against its label with a small epsilon. Those assertions tell me that something overflows but not how it looks. When tuning text fitting I need a picture of the page.

I'll gate it on an environment variable, KORBATO_SNIMKY, holding an output directory. When the variable is empty or unset the test behaves exactly as before, so CI is unaffected and no extra files are written. When it is set, I render v.stranky[0] with sestavy::obrazStranky at 300 and save it into that directory. The file is named after sb.soubor with a "dlouhe_" prefix and a png extension, so each sheet gets its own file. The render runs after the page-count assert, so indexing the first page is fine. I don't check whether the save succeeds, because this is a diagnostic only.